When a grid cell's text contains line breaks, such as a multi-line action in a plan, the printout draws its lines run together as one. Each line should print on a line of its own within the cell, the way the screen shows it.

FittedPieces takes a cell's text and the room it has. It returns the text whole if its measured width fits. If there is no room it returns nothing. Otherwise it breaks the text into pieces that fit, carrying any leading blanks onto each piece. It never looks for embedded line breaks, so a text like "Kick-off meeting\nRequirements sign-off\r\nDesign" comes back as a single piece when it is narrow enough. The painter then draws that piece on one line, break characters and all, while the screen shows three lines.

The simplest fix is to split at the start on any of \r\n, \n or \r, with \r\n first so a Windows break is not split twice. Each line then goes back through FittedPieces, and the pieces are joined. Recursing means each line still gets the existing fit-or-wrap treatment, so a long line in a narrow column still runs on. An empty line probably comes back as a single empty piece rather than vanishing, since an empty string measures as fitting. The test should print the three-line cell in a wide column and in a narrow one. It should check that no printed text holds \n or \r, that baselines go down in order, that all pieces stay in the same cell, and that the lines read in order.